The simulated GPU device is getting a cap on how many decoded log entries it keeps, and it drops the oldest ones once the cap is reached. GPU tests read that log to check what happened, so a long test could silently lose early entries and then fail or pass wrongly. Tests need to see the whole log.

The shared GpuTest fixture grabs the process-wide device through simgpu::device(). In TearDown it fails a test whose command streams could not be decoded, and the support file also offers small log queries. The device is a single static instance, and it is gaining a log limit with a default of kDefaultLogLimit. Past that limit it throws away a quarter of the entries at a time, and the same limit applies to the FIFO word records. A test that queries the log after a lot of traffic, such as the fill tests that write whole buffers, could then find entries missing.

My fix is for the fixture constructor to call setLogLimit(SimGpu::kUnlimited), so every test built on GpuTest sees the full log. The device header says outright that tests which read the log should lift the limit, so the fixture is the right single place to do it instead of each test. Because the device is shared across tests, the setting persists between them. That is harmless here, since every test on this fixture sets the same value. I'm also updating the header comment to say the log is kept whole.